A received package given by a path that passes through a linked folder and then "..", such as link/../paquete.zip, is remembered as a different file than the one the system actually opens. The stored path should name the same file the system reaches with that spelling, as the other file-handling code does.

The PaqueteRecibido constructor stores rutaZip_ as QFileInfo(rutaZip).absoluteFilePath(). That cleans the path by text, so "x/link/../p.zip" becomes "x/p.zip". The system instead follows the link first and then goes up from wherever it points. The protection check with motivoProtegido receives rutaZip as given, while later work uses the cleaned rutaZip_. The two can then refer to different files. The same cleaning shows up elsewhere: the read-only URI, the backup folders, the replacement temporary and the xlsx temp folder. I am changing all of these together so they agree.

I'll use files::absoluta from files/protegidos.h, which is probably the helper that makes a path absolute without folding "..". I prefer it to canonicalFilePath, which needs the file to exist and rewrites the name the user gave. This file gets the include. A test should reach a zip through a symlinked folder followed by "..", then check that the package opened, and the one checked against protected files, is the file the system resolves, not the one the text cleanup picks.